When the test suite runs as root, as it often does in CI containers, the backup test that checks a refused write into a read-only folder never runs its read-only case. Root writes into any folder, so that case is skipped, and the behaviour it guards goes unchecked there: the write fails, says where it failed, and keeps the earlier archive. The case should also run under root whenever possible, so that containerised runs cover it. It may be skipped only where root cannot be made to respect the folder's mode.

Today the read-only folder case in FailedWriteSaysWhereAndKeepsTheEarlierArchive runs only when geteuid() is not 0. It makes the folder 0555, calls backup::writeArchive, and restores 0755. Under root the chmod has no effect, because CAP_DAC_OVERRIDE lets root ignore the folder's write bit. The branch is therefore skipped entirely. The test is right to skip the chmod under root. It is just never exercised there.

Instead of skipping, I can take away the reason root succeeds. Clearing CAP_DAC_OVERRIDE from the thread's effective set with capset, while leaving it in the permitted set, makes the kernel apply the folder's mode to root as it does to anyone else. Restoring the saved sets afterwards gives it back. I'll wrap this in a small RAII guard so that the capability comes back even if an ASSERT returns early. The guard reports whether the mode now binds: always for a non-root user, and for root only if capget and capset both succeeded. If they fail, for example under a seccomp filter, the case still falls back to skipping.

I would rather not drop to another uid with seteuid. That needs an unprivileged user who can still reach the temporary directory, and it changes more than it has to. The guard uses version 3 of the capability header with two data structs. CAP_DAC_OVERRIDE sits in word 0, so only that word's effective mask changes. The guard works on the calling thread only, which fits this single-threaded test. Copying must be disabled so the guard cannot restore twice.

Another file's test takes a different route for the same problem, injecting EACCES at open through platform::write_faults. Here the real chmod path stays. The test should still pin down that a refused write names the folder and leaves the earlier archive intact.